The delay generator can only produce fixed delays, but users want a run-time delay that C code can call with a count, such as delay_ms(n). The test helpers cannot check this. They cannot link a GNU assembler .S file with a C program, and they cannot time what a running program does on an I/O pin. We need both so the new generated form can be checked end to end in the simulator.

Today compile_with_avr_gcc writes the C source, compiles it with the given compiler and links the object with avr-gcc's start-up code, then makes a hex file. It has no way to bring in a separate assembler file. The new --variable form is meant to be written as --syntax=gnu into a .S file and declared in C, so a test has to build exactly that pairing. I'm adding an optional assembler_source argument that defaults to empty, so existing callers stay unchanged. When it is given, the source file cpp writes it next to the C file as a .S and passes it to the avr-gcc link step, which assembles and links it.

For timing, measure_cycles_between only counts cycles between two addresses. A delay called with n from C is easier to verify from the outside: toggle a port bit around calls and read the cycle counts at which that bit changes. I'm declaring pin_change_cycles, which takes a data address, a bit, how many changes to collect and a cycle limit. It returns fewer entries if the limit passes or the CPU stops or crashes. To avoid copying the loading code, the simulator setup in measure_cycles_between moves into a shared helper. Tests should check that the gaps between changes match n times the unit plus the fixed overhead.